Effect voices play at the wrong rate because the rate field in a voice descriptor is not read the way the sound hardware defines it. The field should be interpreted exactly as the hardware does, so that effects and music play at the right pitch and length, and so that voices are freed when their sample has really finished. The voice-allocator integration test still uses the old meaning of the field and needs to follow the corrected one.

The integration test AnEndedEffectFreesItsVoice builds a sound list with makeVoiceDescriptor. Every entry puts 134 in the first field, and the comment says a 2000-sample effect plays at 10986 samples a second, or about 8000 output frames. Once the rate field is read the hardware's way, 134 no longer means roughly 11 kHz. The value 67 does, giving about 11068 samples a second. The new value is about half the old one, so the field's scale has probably changed, not just its rounding. I will check the exact formula in the chip or descriptor code, not assume it. So I set entries 0, 26 and 90 to 67 and keep the rest of each record as it is: format, loop flag, volume and addresses. I also fix the comment: 2000 samples at 11068 Hz is still about 0.18 s, now about 7970 frames.

The timing checks are what matter here. After rendering 7900 frames, the test still expects voice 0 to belong to effect 26, which means the sample has not run out yet. At the new rate the end falls near 7970 frames, so 7900 still comes just before it, but the gap is smaller. I need to confirm that the later render in the test still goes past the end, so the freed-voice check holds. Any other tests or tools that write 134 for an ~11 kHz rate probably need the same update, and a unit test of the rate conversion itself would be a good place to pin down the mapping.